Several dialog test files each keep their own private copies of the same small helpers. These build id lists and typed-entry lists, type "control=text" entries into edits (disabled ones included), act on the next modal dialog once it appears, and simulate a user's double click. The copies have already begun to drift: one file names its typing helper differently and words its comment differently. I want one shared definition of each helper, used by every test file, with no change to what any test does. That way a fix or tweak to a helper only has to be made once.

Right now this test file defines Ids, Typed, TypeEntries, OnNextModal and DoubleClick in its own anonymous namespace. Other dialog tests carry near-identical copies. One defines OnNextModal, Typed, DoubleClick and Ids. Another has Ids, Typed and a TypeAll that does exactly what TypeEntries does. A fourth has only Ids. OnNextModal is the most delicate of these. It starts a 10 ms QTimer parented to the owner, polls QApplication::activeModalWidget for a CKorvaneDialog, and runs the action once. It stops after more than 500 tries. Its comment says it gives up after 5 s, and it stops with the owner. Duplicates of this tend to diverge quietly.

The shared test header already holds korvane::test helpers such as Type, Press and Text. So I move the five helpers there as inline functions, with bodies unchanged. Each test file then pulls in only what it uses with using-declarations, matching the existing pattern for ChooseIndex, Ip and Open. I prefer that to a second helper header or a base fixture class: the header is already included everywhere, and inline avoids ODR problems. The header now needs QApplication, QTimer, functional and memory. TypeAll gets renamed to TypeEntries at its two call sites. Each file also has to lose its local copy, because a local definition in an anonymous namespace next to a using-declaration of the same name would be ambiguous. The functional include in this file probably becomes unnecessary, but it does no harm.

In the same sweep I drop FillComboFromStrings, which duplicates FillComboWithStrings. An initializer_list overload of FillComboWithStrings forwards to the span version, so callers that pass brace lists keep compiling. Those callers still need a look to confirm they use the new name. No behaviour should change. The existing dialog tests passing unchanged is the check, especially the ZmQ2 and power-meter ordering tests and the modal and double-click flows.